When the restore size for a run is computed, user files below the run folder that happen to share a name with the drive's own list files (the OriSize, Record and repeat-list files) appear to be left out of the total. Only the run folder's own list files should be skipped. The size should also still include encrypted copies that the run references from an earlier run. Otherwise the size shown before a restore is too small.

The size walk seems to decide whether to skip an entry by its name alone, at any depth. So a user's own OriSize.ini or Record.ini inside D\Work\sub, or FileList_Repeat.ini inside D\Work, is probably treated like the run's bookkeeping and not counted. The list files only have that meaning directly inside a run folder. I want the recursive walk to carry a flag for whether it is at the run folder level, and to skip list names only there. Checking the path text for the run folder would be more fragile. The same walk should also not count or enter links, because a drive written by someone else can hold them inside run folders. It should pump messages and check for cancel as it goes.

The test builds the same three name-alike files under both the Document and Manual kinds in the newer run. It expects the easy category size to include 100 + 50 + 25, and it expects ManualSize for the Manual kind to equal that sum. It also adds an encrypted copy a.txt.vemoen, 4096 bytes, stored by the older run and referenced from the newer one. That copy must still add its 4096, so the OriSize line that names the file with the container suffix has to be matched correctly when references are totalled. Pinning both totals exactly shows that nothing is dropped and nothing is counted twice.